On desktops whose sans-serif font is wider than the one the form was laid out for, the captions on the route form spill past where they belong. The "Tampilan Detail" / "Sembunyikan Detail" toggle runs over the drawing's right frame, and the captions in the detail panel run past the panel's right edge. They should stay inside those edges whatever the desktop font is, and never be widened. Separately, closing the form with the Keluar button's Alt+K access key should be covered by a check, just as a mouse click on the button is today.

Today buildControls places lbltabel at 7650 twips and calls adjustSize, and buildDetailPanel does the same for lblnojalur at 9120. The label simply takes its natural width in the current font, so a wider desktop font pushes its right edge past 9015 when the panel is closed, or past 11535 when it is open. The Label30 header probably suffers the same way: its blanks were counted so that each "Lk" sits over its node box. I plan to give each caption a room in twips (kFrameRight minus kLabelFirstLeft, or kPanelRight minus kPanelLeft). If a caption's size hint is wider than that room, its font stretch is narrowed just enough to fit, starting from the proportional guess and stepping down, because glyph widths round to whole pixels. Its stretch is first reset to unstretched, so it is never widened and re-fitting starts clean. For the header I adjust word spacing so the last "Lk" lands over the last box. I measure how often the spacing counts rather than assume it. Moving or shrinking the panel instead would break the twip geometry the other tests pin down.

In detailViewWidensAndCentres I check that lbltabel, Label30 and lblnojalur end with geometry().right() below px(11535) once the panel is open. After toggling back, the label's right edge must be below px(9015). The existing size and position checks stay unchanged.

keluarUnloads now shows the form but not its QMdiArea, and it flushes DeferredDelete by hand. An access key only fires in an active window, so the test has to show the area, activate it, and wait with qWaitForWindowActive. I make it data-driven: one row clicks Command2, the other focuses the j3 box and sends Alt+K. Deletion may take more than one event-loop pass, so QTRY_VERIFY waits until the pointer is null, and then the subwindow list must be empty.